When saving a screenshot fails, the message says only that the capture folder could not be made or that the screenshot could not be saved. It never says why. The user should be told the cause, such as a read-only file, a missing folder or a full disk, so they can fix it.

CaptureMessage has three cases. It reports success with the path. If result.folderMade is false, it says the capture folder could not be made and gives the folder. Otherwise it says the screenshot was not saved and gives result.path. QImage's save gives no reason for a failure, so the user is left guessing. The SafeFile header is gaining WriteFailureReason, which looks at the file, its folder and the disk as they are now and returns a reason in the user's words. The BMP export is moving to the "…하지 못했습니다: reason.\npath" form, and the PDF export to the same form with <br> in place of \n, so the screenshot message should match them.

For the folder case I pass the folder path itself. WriteFailureReason then judges it the way it would judge a file in the parent folder, and I note that in a comment. A test should check that a missing parent folder and a read-only target each show a reason in the message. The test should also check that the path still sits on its own line at the end.